On Debian- and Ubuntu-family hosts there is no rpm, so the installed-package collection finds no tool. It reports nothing but a single empty batch, which leaves the server blind to the software on those machines. The collection should fall back to the dpkg package database when rpm is missing. It should report every installed package with its name, version, release, size, summary and a usable install time, and leave out packages that are removed or only partly installed.

Today the header describes one path. rpm writes one line per package into "rpm_package_list" at most once per calendar day. lks_package_parse_line reads each line, and get_host_installed_package queues 60017 reports of at most LKS_PKG_BATCH packages. When rpm is not on PATH, the existing test shows the host sending one empty batch. I want dpkg-query to feed the same file, converted to the rpm line format. That way the once-a-day caching, the batching and the send path stay untouched, instead of growing a second reporting pipeline.

I'll pick the tool from PATH, rpm first and then dpkg, and expose that as lks_package_tool so tests can skip on rpm hosts. A separate parser takes the dpkg-query line "status|package|version|installed KiB|summary". It splits the version at its last '-' into version and Debian revision, so "1.0-rc1-3" gives "1.0-rc1" and "3". It keeps the epoch prefix such as "2:", turns KiB into bytes, and leaves the licence empty. The summary may itself contain '|', so only the first four separators count. The parser returns false for config-files, half-installed, an empty name or an empty line. dpkg gives no install time, so I'll use the mtime of the package's file list under /var/lib/dpkg/info, or 0 when there is no list. A host with neither tool should still get an empty file and log once. A failed write now also yields -2.

Tests should pin the parser cases: no revision, an arch-qualified name, a '|' inside the summary, an empty size, and the states that are not installed. On a dpkg-only machine, the set of names sent should equal the "ii" entries of dpkg -l. Every sent package should have a version and a nonzero install time.